The demo data generator source doesn't follow the project's formatting style. Many lines run past the column limit, and short functions and whole switch cases are packed onto single lines. Some trailing comments and a chained conditional are misaligned. This makes the file harder to read and review, and it shows up as noise whenever the formatter is run. I want the file reformatted to match the house style with no change in behaviour. The generated demo data for any given seed and date must stay exactly the same.

The file builds deterministic demo records: minors, families, others and institutions. Each one draws from a seeded `Rng` with its own stream, so the size of one register does not change another's content. The logic is fine. The problem is presentation. Several one-line function bodies sit on the same line as their signature, including `ageOn`, `bornAged`, `same`, `oneOrTwo`, `homePhone` and `homeTown`. The switches in `occupation`, `childOccupation` and the reason choice in `makeFamily` put each case's statements and its `break` or `return` on a single line. Many expressions overflow the line: the `Rng` seed mix, the `f.text(... phraseLines(...))` calls, the `familyShapes` loops, and the `chooseArchived` calls in `generateDemo`. The trailing comments on the `Context` members don't line up, and the chained conditional that picks `youngest` in `makeMinor` is off by a column.

This is probably the file never having been run through the project's formatter, or being edited after the style was settled. The goal is to bring it in line so future diffs to it show only real edits.

I'll do a purely mechanical reformat in the formatter's style. That means breaking long expressions at argument or operator boundaries, expanding short functions into ordinary bodies, and giving each case label its own lines. Hand-tuning the layout, or fencing parts of the file off from formatting, would only drift again the next time someone runs the tool. I'll leave the other sources alone for now. Some of them still carry long lines too, but they're being changed for real reasons, and mixing a reformat into those edits would blur them.

The main thing to protect is the order of random draws. The output for a seed is only stable if every `rng` call runs in the same sequence. So I won't reorder, merge or split any expression that calls the generator. I'm only adding line breaks. That covers the `who = {...}` initializer in `makeInstitution`, where the surname, first name, patronymic and `bornAged` draws stay in the same braced list and order. It also covers the `births.push_back(addYears(...) - rng.range(0, 300))` line and the `swap` in the shuffles of `familyShapes` and `generateDemo`. When I expand the switches, every `break` has to stay so that no case falls through. The `rng.weighted` call stays as the switch condition, evaluated once. The `share` lambda in `familyShapes` keeps its capture and its `n >= 4` guard, just on more lines. The `youngest` chain keeps its precedence: the first condition yields 14, the special ground yields 11, and everything else 10. Only the spacing of that chain changes.

Nothing outside this file needs to change. No signature, name or header changes, so callers of `generateDemo` are unaffected.

To check it, I'll confirm the file builds cleanly and that the formatter, run again over it, reports no further changes. More importantly, a test should pin down that `generateDemo` with a fixed `Sizes`, seed and `todaySerial` produces identical records before and after. That includes the masters, details, notes and archived flags of every register. Ideally it covers more than one seed and a family count of at least four, so the shuffled family shapes and the conditional branches are actually exercised. If such a snapshot comparison doesn't exist yet, it's worth adding now. It will catch any later edit that accidentally reorders draws, not just this one.